When the operator clicks the "S" button to take a screenshot, the message line at the bottom comes out with all its text highlighted. This shows both in the saved picture and in the window afterwards. Screenshots are meant to show the window as the operator saw it, so a stray selection spoils them and leaves the window looking odd. Clicking the button should leave the message line unselected, in the picture and on screen. Also, "converted and saved" should appear only once the converter has really produced the PNG, not while it is still running.

The screenshot taker hides the buttons and boxes that must not appear in the picture for as long as the grab lasts, then puts each one back as it was. When the operator has just clicked "S", that button holds the focus. Hiding a focused widget makes Qt pass the focus to the next control in the chain, which here is the message line. A line edit selects all its text when it takes the focus this way. The grab therefore catches the highlighted text, and the highlight is still there in the window afterwards. Nothing ever gives the focus back to the button.

I am fixing this in the hiding guard itself. If a widget about to be hidden has the focus, the guard remembers it in a QPointer and clears its focus first, so Qt has nothing to hand on. When the guard puts the widgets back, it gives the focus back to that widget, but only if it is visible again. A button that the configuration hid stays hidden, and I do not want to push focus onto something invisible. The QPointer covers the case where the widget is gone by then. I considered two other routes. Making the message line refuse focus would change how the operator uses it. Deselecting after the grab would be too late, because the picture would already show the selection. Clearing the focus at the source handles both the picture and the window.

The converter work in the same change alters timing that these window tests depend on. The taker now starts the converter without waiting for it, and reports "converted and saved" only when the converter has ended with status 0 and the PNG exists. Failures are reported as "could not convert …", and the BMP is kept. So the converter test in this file can no longer check the message line right after the click. It has to wait, up to its 20000 ms limit, for the message line to read the PNG path plus " converted and saved". After that it checks that the PNG is there and the BMP is gone.

For the focus fix I want a window test that reproduces the real situation. It opens a log and shows and activates the window. It gives the "S" button the focus with a mouse reason and confirms the message line is not empty. Then it clicks the button while answering any boxes. It then checks that the message line has no selected text and does not have the focus.

The test also checks the picture. The message line changes after saving, so the test briefly shows the earlier message again and grabs the client area. It restores the current message, then compares the message-line rectangle of that grab with the same rectangle in the saved BMP. A match means the picture shows the line as it looked before the click, with nothing selected.